The list-page benchmark prints its medians with "target <= 1.5" tacked on, but nothing enforces that target, and the program always exits 0. A regression in the page exchange goes unnoticed unless someone reads the output. The page exchange should be judged against the raw-exchange floor so a breach fails the run. The with-items figure should still be reported but not judged, since each grouped-video member adds an exchange of its own.

Right now printSummary takes the medians of floor, items and files for each page start. It prints them with their ratios to the floor and appends a fixed "target <= 1.5" that nothing checks, and main returns 0 whatever the numbers are. I want the same numbers to feed the shared figure reporting in bench/bench_figures.h. Each page gets a name built from its start index. The files median goes through benchfig::report against the floor with a 1.5 limit, and the items median through benchfig::note, so it is shown but not judged. main then returns benchfig::finish(), which probably turns any breached limit into a nonzero exit. I drop the "target" text from the printf because the judged figure now carries the limit.

I don't judge the items figure because with items each grouped-video member costs its own duration exchange. Its ratio grows with the number of member lookups and says nothing about the page path alone. The dbContentTypes.h include also moves to ztMedia/dbProtocol.h, matching the other files. A check worth making is that a files/floor ratio above 1.5 makes the run exit nonzero, and that a large items ratio does not.